Handle-file coordinates are read by pushing each token through a string stream twice, once as float and once as double. Which tokens are accepted, and what happens to numbers that are too large or too small, is left to the library's stream number parsing and is written down nowhere. I want that rule stated plainly: plain decimal text only (sign, digits with at most one point, optional exponent), with no hex, "inf" or "nan". Numbers out of range should be refused, and tiny ones should become 0 or a subnormal. Both readings should be the nearest value, and the stream's answers should still match.

Today `read_coordinate` takes the next whitespace-delimited token from the file stream and loads it into a shared `std::istringstream` called `parser`. It runs `read_whole_number` on it for the float, then clears and reloads the parser and runs it again for the double. The caller creates that parser once before the record loop and passes it to each of the three coordinate reads. So what the format accepts is defined only by what formatted extraction plus `read_whole_number` does. That depends on how the standard library's number parsing treats range errors, and nothing here states it.

I want the acceptance rule in this file, in a form I can read. I'll first check the token's shape with a small function, `is_decimal_text`. It allows an optional sign, then digits with at most one point and at least one digit overall. After that it allows an optional `e` or `E`, which must be followed by an optional sign and at least one digit. The whole token must match. Then I convert with `std::strtof` for the single-precision value and `std::strtod` for the exact one, and I refuse the token if either result is not finite. The shape check is needed because `strtof` alone accepts hex floats, "inf" and "nan". Stream extraction takes none of those whole: it reads "0x1p3" only as far as "0", and reading "inf" fails. I convert directly with `strtof` rather than narrowing the `strtod` result. Narrowing would round twice, and the float could then miss being the nearest to the written text. Underflow needs no special case, because `strtof` and `strtod` return 0 or a subnormal and that is finite. Overflow gives infinity, which the finiteness check rejects. For example, "3.5e38" fails as a float even though the double is fine, and the whole record is refused.

Edge cases the shape check must get right include "1." and ".5", which are valid, and ".", "-", "+-1", "e5" and ".e5", which have no digits. Dangling exponents such as "1e" and "1e+" must fail. So must "1.5.2", "1e5e", "1,5", and tokens with trailing letters such as "2.1x" or "1O".

Beyond this function, the `parser` local in `read_handle_targets` goes away, as does the extra argument at the three call sites. The `<sstream>` include can go, and `<cstdlib>` comes in. The error message and the `malformed` result stay as they are. I should probably also check whether `read_whole_number` is still needed for anything other than the integer index.

For the test, I want a table of tokens, each compared against plain `operator>>` into a float, counted as readable only when it consumes the whole token and gives a finite value. For every token, acceptance by `read_handle_targets` must agree with that, and when it does accept, the stored x must equal the stream's float. The table should include the cases above plus large integers like "16777217" and "4000000.1", where rounding to float is visible, and the underflow tokens "1e-45", "1e-50" and "1e-400".